Taking back a lost lesson's points is unreliable in two ways. When this lesson's own record cannot be written at that moment, the "taking back" mark is kept and written later, so the record ends up saying the lesson was taken even though no points were given. A lesson spread over several records can also end up only partly marked. Separately, two windows offering the same lost lesson can both take it back or set it aside, counting the points twice. Taking back or setting aside should act only on records that are still undecided. When something is skipped, the teacher should get one notice, and the next start should ask again.

Today `take_back` loops over a lost lesson's records and calls `keep_mark(taking_back, id)` for each one. `keep_mark` goes through `write_record`, which, as the keeping code describes itself, tells the teacher once and catches the write up later. For a mark of taking back, that catch-up is exactly wrong. If the write fails, the code shows "没有加回去" and returns without giving any points. The mark still sits pending, though, and a later successful write records that this lesson took the lost one. The next start then no longer offers it, and its points are gone. The mark is also written one record at a time, so a failure halfway through leaves some records claimed and others not. On top of that, the records come from the finder's reading at start-up, and `mark_record` appends by path with no check. Two windows that started together can both offer the same lesson and both give its points back.

I want the claim to be all or nothing and immediate. I'll build the list of `taking_back` marks for every record of the lesson and hand it to a new `keep_marks_now`. That calls the record's `mark_now`, which appends all the lines in one write and, on failure, trims the pending list back to what it was before and rethrows. Nothing is left to be caught up. Points are given only after that write succeeds. Once the write succeeds, the `taken_back` marks on the lost records can stay best effort, as `mark_record` already is, because the taking lesson's own record says what happened.

For the race between windows, re-reading alone is not enough, so each record gets held. `hold` opens a `HeldRecord` per path, which locks the record and reads it again as it is now. It then checks `comes_back_with` against the set of ids in this lesson's chain. If any record is already saved, combined, or taken by someone else, or cannot be held at all (a `ScoreError` is reported), the whole lesson is skipped. The locks stay held, through the returned vector of unique pointers, while the claim is written, the points are given and the marks are appended through `held.append`. So a second window sees the marks before it can act. `set_aside` uses the same hold, so it cannot set aside a lesson another window just took back. The finder's own `still_taken_by` check goes away, probably in favour of the shared `comes_back_with`. That part needs a look alongside `HeldRecord`.

Failing on one lesson should no longer abandon the rest, so both functions `continue` and return a message instead of showing it themselves. The finished handler shows it once through `show_notice`. For a lesson that could not be held there is a new message saying another window handled it or its record cannot be opened now. For the failed claim, the "没有加回去" message stays.

Smaller edges. If this lesson keeps no record, `keep_marks_now` throws, which gives the same no-points path. `classroom::lesson` is qualified, though the loop variable is now named `one` and shadows nothing. Includes shift: `held_record.h`, plus the standard headers for the vector, unique pointers and optional. `lesson_record.h` and `system_words.h` are no longer needed here.

The test should make this lesson's own record path a directory so the write fails, then accept the box. It should then check that the notice contains "没有加回去", that 张伟 got no points, and that the lost record has no marks. After removing the directory and recording an award, the own record should hold that one award and no marks, proving nothing was caught up, and the lesson should be offered again.